In the USB camera tests, two places repeat the same setup logic. One is the rig that publishes a single camera, and the other is the test that streams from instances 1 and 3. Each decides whether a camera type's simulated device takes a data set (seed 7) or none. Each then writes either a simulated data-set file or the default table file for the window to load. The copies could drift apart, so a fix in one might not reach the other. I want this setup defined once and shared by both, with test behaviour unchanged.

Right now UsbRig's constructor computes a seed from pyrsim::SimTypeTakesDataSet(type). The seed is 7 when the type takes a data set and 0 otherwise. It passes that seed to MakeSimUsbCamera, then branches on it. With a nonzero seed it builds a simulated data set sized from the type's size-class defaults (eh, ev) and writes it to "cam.cds" in the temp dir. With a zero seed it writes DefaultTableFileBytes to "TableLo.pyt". The UsbInstanceTest body repeats the same seed computation and the same branch, then uses the seed for both simulated cameras.

The need is to deduplicate this, not to fix a bug. The two copies are the same today, but nothing holds them together. If someone changes the seed value or the file names in one place, the rig and the instance test would quietly differ. The file produced by the branch has to match the camera the simulator produces, so the seed and the table must stay in step.

I'll add two free helpers next to FastSettings. SimSeedFor(type) returns the seed. WriteTableFor(type, dir) calls SimSeedFor itself and writes the matching file, returning its path. I'm deliberately not having the caller compute the seed and pass it into WriteTableFor. Because the table writer asks SimSeedFor directly, a caller can't pair a camera made with one seed with a table made from another. I also considered moving the instance test onto UsbRig. I won't, because that test publishes two cameras with different instance numbers sharing one table file, and UsbRig owns exactly one sim and its own ScopedDeviceFolder. Keeping the helpers separate from the rig fits both callers.

Some details to keep. The file names, the seed value 7 and the size defaults stay the same, so the written files are byte-identical. In the instance test the table is written once and both sims use SimSeedFor(type). That is the same seed they shared through the local variable, so calling the function twice makes no difference. The helper takes the TempDir by const reference, so TempDir::file must be callable on a const object. That still needs checking. The returned path now binds to a const std::string in the instance test, which is fine because nothing reassigns it.

No new test is needed, since this is a pure refactor of test scaffolding. The existing parameterised USB tests and UsbInstanceTest should pass unchanged for both kinds of type, those that take a data set and those that use the default table. That is what confirms each path still gets the right file and seed.